Saving a large XML document builds the whole serialised text in one string before it is written out, and re-encoding to Windows-1252 makes yet another whole copy. With big application files this doubles memory use. The serialised bytes should be available to a writer a piece at a time.

Today saveXml has pugixml write into a StringWriter. When the document declares a single-byte encoding, it then runs Cp1252::encode over the whole output. So the full text exists at least once, twice in the Windows-1252 case, and a caller writing it to disk or through the cipher holds a third copy. I want a saveXmlInPieces that hands each chunk to a WritePiece callback from the file I/O header. That header now has to be included here. saveXml stays, reduced to appending the pieces to a string, so both paths share one serialiser.

The catch is Windows-1252. pugixml's chunk boundaries can fall inside a multi-byte UTF-8 sequence. So each chunk should be cut just after its last ASCII byte, and the remainder held until the next chunk or until a final flush. A test should check that the pieces joined give exactly the bytes saveXml returns, for UTF-8 and for Windows-1252 documents. The Windows-1252 case should include accented characters near chunk boundaries.